The ladder server keeps its text-to-address and address-to-text helpers in two places. The HTTP server validates X-Real-IP with its own private check, and the low-level server formats peer addresses with another private helper. Both hold raw socket calls. I want one shared place for this address handling, so that both servers use the same logic and neither carries its own copy.

Right now HttpServer::ClientAddress trusts X-Real-IP only when the request's peerAddress is one of the configured fronts. It also requires that IsNumericAddress accepts the header value, and that file-local helper tries inet_pton for AF_INET and then AF_INET6. The http server source keeps its own NumericAddress, which runs inet_ntop on a sockaddr_storage. It returns an empty string for other families. Both files include arpa/inet.h just for these helpers. I am moving both into a shared http/address header in the ladder::http namespace.

ClientAddress then calls http::IsNumericAddress, and the file drops arpa/inet.h. The server file includes the new header in place of its local NumericAddress. Its call sites probably still need a look for namespace qualification. The behaviour has to carry over exactly. That means the 16-byte buffer for inet_pton, empty text for unknown families, and rejection of hostnames or padded values in X-Real-IP. Tests should pin down that IPv4 and IPv6 literals pass and that a hostname or garbage fails. They should also check that an IPv4 or IPv6 sockaddr formats correctly.